XPath selections on large loaded documents are far too slow. A union expression can take minutes, because sorting the result nodes into document order is expensive. Selecting on big files should finish in reasonable time, with results still returned in document order.

Today CXmlFile::Load reads the document with ReadDocument and hands it straight to ReplaceDocument. When an XPath result has to be sorted into document order, as a union does, libxml2 compares each pair of nodes by walking the tree to find their relative position. That is costly per comparison, and on large documents the sort dominates. libxml2 offers xmlXPathOrderDocElems, which stores a sequence number in each element once. Comparisons can then use those numbers. So I call it on the freshly parsed doc before ReplaceDocument. That needs the xpath.h include.

The other choice is to sort the node sets myself, but numbering the elements once fixes every sort for little cost. One catch: the numbers only cover the tree as loaded. Elements added later by the add commands have no number, and libxml2 probably falls back to walking the tree for those. That is still correct, just slower.

A test should load a large document, run a union selection, and check that the result comes back in document order, including after edits. It should also check that the time stays bounded.